When memory runs out partway through building a boot screen dialog, the dialog call should fail cleanly instead of leaving pieces behind. Today an allocation failure at some step can leave a half-built message box or input structure allocated. It can also report a status other than out-of-resources, or overwrite the caller's selection. Firmware with little memory needs this failure path to be predictable and leak-free.

ShowBootScreenDialog builds a message box with a list of buttons, and probably an input structure for key handling, from several pool allocations. An allocation can fail at any of those steps. My suspicion is that the error paths return early without freeing what was already allocated, or pass back whatever status the failing helper produced. That would leave a TUI_MESSAGE_BOX or TUI_INPUT block stranded and might also write a stale value into the selection output. I still need to read each allocation site and make sure every failure unwinds in reverse order, returns EFI_OUT_OF_RESOURCES, and touches the selection only on success. A single cleanup path at the end of the function seems cleaner than freeing by hand at each return.

For the test, I step the emulated pool's FailAllocation index from 1 up to 29 so that every allocation the dialog makes gets its turn to fail. Some indices will fall beyond the last allocation, and those runs succeed, so before each attempt I reset Selection to 9 and top up the TextIn script with "Right,Enter" if it has run dry. On any failed attempt the status must be EFI_OUT_OF_RESOURCES and Selection must still be 9. At least one attempt must actually fail. Afterward, LeaksSince(Mark) must contain no block whose size equals a message box or an input structure.